When the app runs under the C or POSIX locale (C.UTF-8 included), the verb look-up sorts by code point and puts every umlaut after z. Typing "machen" then selects "anbieten". The look-up should find the right German verb in any locale. A learner's real locale, such as Swedish, should still be respected.

Today InitializeComboBoxes builds a QCollator on the default locale, makes it case-sensitive, and passes a lambda to editing::lookUpEntry. Under a C-language locale that collator orders by code point, so ä and ö sort after z. The search in the German verb list then stops at the wrong entry. I will not always force German. A learner's own collation, for example Swedish putting ä after z, is their choice and should stay. I will fall back to German only when QLocale().collation() reports language C, which covers C, POSIX and C.UTF-8.

I will put that rule in a function in LookUp, next to a function that builds the case-sensitive collated comparison. The window and the unit test's lookUp helper both build the same lambda by hand today, so both can call the shared function instead. Tests should cover the locale choice for C, POSIX, C.UTF-8, German, English and Swedish. A window test should type umlaut verbs with no forced default locale, run under both C.UTF-8 and de_DE.UTF-8.